The song check can only be used to its end once it starts. That is fine for a one-off call, but the app now wants to run it in the background: when a song starts playing, and from a new "Check song..." entry in the Tools menu. A check that is no longer wanted, such as a song that was skipped or a dialog asked for another file, should be able to stop early. Its partial result must not be reported as a finding.

Today checkSong reads the file with readAndPrepareSong and passes nullptr as its stop argument, so the reader can never be interrupted from here. It then runs surveyChannels and loadRigSong with no stop at all. The SongCheck it returns has only one way to say "no result", which is error. Being cancelled is not an error and should not show up as one in the status bar or the dialog.

I'll give checkSong an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unchanged. I'll pass it to the reader, the survey and the rig-song load, and add a stopped flag to SongCheck. readAndPrepareSong returning false means it was stopped, so I return at once. I check survey.stopped and song.stopped before the error test. A stopped load probably has no usable notes, and reading song.coils.front().notes.error would otherwise report a bogus failure. surveyChannels and loadRigSong need to accept the stop pointer, which still needs a look. Tests should pin down two cases. A pre-raised stop gives stopped set with no error. A null stop gives the same result as before.